The rendered-button benchmarks cover only the blur and sphere renderers, morph steps, and painting a stored image. The two new button kinds have no timing. One is the crash-guard ring button, whose size follows its caption. The other is the light-label button, which draws its face at every paint. Add measurements for both, reported as ratios to memcpy like the existing ones, so regressions in these paths become visible.

The file times rendering the three images of a 100 x 30 blur button and a 40 x 40 sphere button, one morph step, and painting a rendered button. Each result is reported through vxbench::VsMemcpy against the face's bytes at 4 per pixel. TvxGrashGuardButton now sits among the TvxRealTimeButton renderers. It sizes itself to its picture, so I can't fix its bounds. I parent it to BenchForm and call RebuildImages once so it takes its size, and only then read Width() and Height() for the memcpy baseline. The timed loop then calls RebuildImages again and again. Reading the size before that first build would probably give a meaningless baseline.

TvxLightLabelButton is a TvxCustomButton, so DrawContent runs on every paint. The useful figure is therefore the paint itself, not a one-off build. I give it 100 x 30 bounds and a short caption, parent it, and loop Repaint against FaceBytes(100, 30), like RenderedButtonPaint. Both benchmarks join the registrations at the end, and the header comment should say what they measure. It is still worth a look that Repaint really paints synchronously in the bench host; otherwise the loop would only measure invalidation. The class names must be written exactly as declared, including the unclear spelling "Grash".